The caption helpers for the main window's field labels (field caption names, designed captions, and the page caption sets) are named in PascalCase. Most other free functions already use lowerCamelCase, so these stand out. They should be renamed to match that convention so the codebase reads consistently, with no change in behaviour.

This header declares four free functions: DesignedFieldCaption, FieldCaptionName, PageFieldCaptionsOf and DesignedPageFieldCaptions. All start with a capital letter, like types. The project is moving its free functions to lowerCamelCase, and the report-source and JSON helpers are getting the same treatment, so I'm renaming these four to designedFieldCaption, fieldCaptionName, pageFieldCaptionsOf and designedPageFieldCaptions. Types and constants such as FieldCaptionCount, PageFieldCaptions and DacLineCount keep their names, because they are not functions.

It is a plain rename. I considered keeping the old names as deprecated wrappers, but there are only a handful of callers: the definitions file, the report-source builder and the DataPages page builders. Updating them all at once is cleaner. The inline fieldCaptionName still returns "cxlParaName%1", and designedFieldCaption still returns "" outside 1..30, so object names and translations stay exactly the same. The build itself is the test. A grep for the old names should come back empty, and any existing caption tests only need their call sites renamed.